The main frame treats only its own tasks and dialogs as busy. While a menu is open or a window is being moved or sized, including an MDI child's, work such as a second start's command line can run in the middle of that loop. The block store is opened in the frame's constructor and quietly falls back to the default folder on failure, so the user never learns why. Test-only queries are also built into the release frame. I want every nested loop to count as busy and any deferred work to run only after it ends. I want a store failure explained, with a way to fix it from Options. The shipped program should carry no test hooks.

Today the frame keeps its own busy_ counter. BusyScope raises it, and leaveBusy lowers it and presumably replays what was deferred. RunTask adds a BusyScope and also keeps a runningTask_ pointer for nesting. Only the code paths that create a BusyScope count as busy. A menu loop, a move or size loop on the frame, and the same loops on a document child all run their own message pump without raising the counter. Anything that arrives during them is handled right away, and that can reenter document state mid-loop. A command line from a second start is the clearest case.

I am moving the count out of the frame into the shared progress layer, which already knows when RunWithProgress is running a task. BusyScope then calls EnterBusy and LeaveBusy, and busy() reads BusyDepth. The frame registers a busy-ended callback so onBusyEnded runs when the depth returns to zero. RunTask no longer needs its own scope or runningTask_ because RunWithProgress counts the task itself. A per-frame counter cannot see the child windows, but a single global depth can. Each child's menu and size-move loops get marked with a window property so that entering twice or leaving without entering cannot unbalance the count. The frame uses inMenuLoop_ and inSizeMove_ the same way through trackModalLoop. WM_DESTROY must close any loop still marked open, on the frame and on each child, or the depth stays raised for good. BusyScope becomes non-copyable so a copy cannot leave twice.

Second-start command lines get their own queue, handoffQueue_, and a posted kMsgApplyHandoffs. They are applied after whatever nested loop took them has returned, never from inside it. The exact point where onCopyData queues them still needs a look against the busy check.

The block store currently opens in the constructor, before there is a window to own a message box. If opening fails it silently retries the default folder. I am moving this to OnCreate through openStore, which hands a FramePrompts to the portable openWorkingStore. The portable code can then explain the failure in a frame-owned box that counts as busy while shown. workingFolder_ changes only when a folder actually opened. runOptions reopens the store if it is still closed after the user accepts the sheet, so a failed start can be fixed without restarting.

The test query enum, onTestQuery, commandCounts_ and the registered "TrelvoxTestQuery" message leave the frame. In their place I add a FrameMessageHook that a test build installs with setFrameMessageHook and that sees each message first. The release program installs nothing. The hook needs read access to what the queries used, so I add small accessors: activeEntry, documentCount, shortcutCount and toolbar. Command counting has to move into the hook's side as well. That needs checking against the command path, since the old map was filled in the frame. While in the same code, the redo label should always be rewritten, even when empty, so a stale label from another document does not remain.

Tests should check that a handoff arriving during a menu or move loop, on the frame or on a child, is applied only after the loop ends. They should check that destroying a window mid-loop leaves the busy depth at zero, and that nested tasks inside RunTask balance. They should also cover a store failure: the user sees a message, and Options then opens the store. The hook-based queries should return what the old ones did.